Some of the deflection step cases in the test table are wrapped by hand in a way the project's formatter would not produce. A formatting check over the sources should come out clean, and nearby code carrying the same kind of drift should be tidied in the same pass. The cases must keep exactly their current meaning: the same names, setup commands, action, field, expected text, colour and log lines.

The kStepCases table holds StepCase entries. Three of them are hand-wrapped too early: "an empty limit and an empty L: a line each", "a D of 0" and "a force beyond any number". Their setup command list, or the colours::Black member, drops onto a line of its own even though it would fit beside the fields around it. The formatter packs these entries more tightly. It keeps the name and the setup list on the first line, fits as many of the click command, field name, expected "0.0000" and colour beside them as the width allows (all of them, for "a D of 0"), puts the rest on the next line, and leaves the log strings last. This is purely a layout problem, and I want the file to look the way the formatter writes it, so it stays stable under every later run. I am not trying to invent a style of my own.

Nothing inside the literals may change. The long overflow message is already split into two adjacent string literals, and it must still join to the same text. The two log lines in the empty-limit case must stay in the same order. The entries for a limit of 0 and the ones above it are already in the formatter's shape, so they need no change. The same pass fixes the spacing in the pointer-to-member declaration `DeflectionModel::* field` and the continuation indent of the "не ниже допустимого" log message in CalcDeflection. No test changes: the existing step cases should pass exactly as before, and the formatter check should now report nothing for this file.